At the fastest game speed, a game hour passes in a few frames, but a weather particle lives for six seconds or more. Each time the weather changes back to snow, rain or a storm, a brand-new emitter with a pool of thousands of particles is started. The old emitter's particles are still falling beside it. Over hours of changing weather these emitters pile up by the hundred in each weather factory. Restarting a weather effect whose stopped emitter still has particles falling should reuse that emitter. Each weather factory should then hold at most one emitter, keeping memory and per-frame cost bounded.

Today `cEntity_ParticleFactoryManager::Start` always builds a fresh emitter from the factory for every effect, weather included. Stopping an effect sets the emitter's `suppressed` flag. The emitter then lives on until its last particle dies, and only then does it finish and get removed. That is fine at normal speed. At the fastest speed the weather state can flip between snow, rain and storm rain every few frames. So a single factory collects many suppressed emitters at once, each with its own large pool, all waiting for their flakes to die.

The fix I want is for a weather start to look first for a stopped emitter of the same factory and kind. If one exists and has not finished, it emits again on its existing pool. That needs two pieces. The manager's info records must remember which factory index they came from, because today they keep only `kind`. The emitter also needs a way to resume: clear `suppressed` and the emission-finished state, and reset its age and emitted count, so that it behaves like a fresh start of the effect while its falling particles carry on. The resumed effect gets a new id from `NextId`, because the weather code tracks its running effect by id and the old id is already considered stopped. I also reapply the force pointer and the placement, since the new start passes them and they may differ.

I prefer resuming to capping the emitter count or force-killing old emitters. Killing would make particles vanish in mid-air when the weather returns. A cap would still allocate pools repeatedly. Reuse keeps the visual continuous and the memory flat.

There are edge cases. An emitter that has already finished must not be resumed, because its item may delete it. So the resume call reports false and changes nothing in that case, and the manager then falls through to a normal start. An emitter with no item is treated the same way. Only suppressed emitters qualify, so a currently running one is never hijacked. The lookup applies only when the `weather` argument is true. Tornado and other effects keep their current behaviour. I still need to check how stop and `Remove` interact with an info whose id has been replaced.

Tests need to pin this down at two levels. At the particle level, I stop an emitter, resume it before its particles die, and check four things: emission restarts from a zero count; the pool size is kept; the earlier live particles are still present; a finished emitter refuses to resume. At the weather level, I run spells of snow, rain, a thunderstorm, then snow again, at 60 frames a second with four frames per hour. Each hour I assert that the running effect is unsuppressed and has live particles. Its factory must hold exactly one emitter, and that emitter must be the running one. Every weather factory must hold at most one. Finally, the returning snow must run on the same emitter as the first snow.